In the sample village, the figures' name labels run into each other when two figures stand on neighbouring cells: two labels side by side read as one word such as "ELDHERO". Each label should stay inside its own figure's cell column and above the head, so neighbouring names stay separate and readable.

Today the head disc is drawn at row 14 with radius 6. The label is not confined to the figure's own cell column, so two labels on neighbouring cells can run together. I want a fixed box for the label. Horizontally it is frame columns 8..23, the 16 columns over the cell the feet stand on. Vertically it is rows 0..10, above the head. To make room, I move the head down to a centre row of 16 with radius 5, so it fills rows 11..21. I put these bounds in the header as constants so that the drawing code and a test can share them.

The font is five rows high and three or four columns per letter, so only four letters fit one line. A longer name gets two lines, with the longer half first, and anything that does not fit two lines is dropped. I declare the split as a function returning a pair of strings, so it can be tested on its own. It must handle empty names, names of exactly four letters and very long names. A screen test should start a game, find every active figure on a cell and fully on screen, and check that all white label pixels lie inside the box. It should also check that some label pixels were drawn at all.